The password page's behaviour in several edge cases is not pinned down by tests, and some of it is wrong or unclear today.

- If the device answers a change only late, during the follow-up verifications, that answer should still decide the outcome. A datagram of another kind that arrives first should be skipped.
- Ticking "Change" while a confirmation is waiting must not alter that confirmation's outcome.
- When the device accepts the credentials but "pwd.ini" cannot be written, the outcome message must say so, in both modes.
- IDs and passwords with accented characters must go out and be stored as one byte per character.

The fake device in this test file answers each incoming datagram straight from its answer callback, inside the receive loop. Whatever non-empty reply the callback returns is written back at once to that datagram's sender, and the request bytes are appended to `requests`. That covers a device that answers promptly or never. It cannot model one that answers a request later, after the test has done something on the page in between. The existing change test only checks the prompt case: the change answer is stored and exactly two requests arrive.

To let a test reply later, I make the receive loop remember the sender address and port of the latest datagram in two members. A `SendLater` method then writes a reply to them. I prefer this over giving the callback a delay or a timer. The callback's contract is a synchronous return value, and a timed reply would make the test depend on timing instead of on the order of its own steps. Only the latest sender matters here, because one page talks to one fake device.

The first test covers a change answered late. The device stays silent on the change command, read from byte 22. It then answers the first verification with the change's own reply, built from the saved change request. A second data row first returns a reply whose command byte is overwritten with 0x67, to stand for a datagram of another kind. The page should pass that datagram over and keep the socket open, so the real answer still counts. In both rows I expect:
- `kChangeDone` exactly once,
- the new credentials in pwd.ini,
- after settling, exactly two requests (the change and one verification),
- no timer left running.

The second test uses `SendLater` directly. A confirmation is sent, the test waits until the device has seen it, and then it clicks `changeCheck`, so the page is in change mode. Only then does the device reply with "abc"/"pw". The outcome must be `kConfirmed` alone, stay so after settling, and the store must hold `kStoreAbc`. This is the edge case where the page's current mode disagrees with what went out: the outcome has to follow the request that was sent, not the checkbox.

The third test uses the device simulator with `FailingSaves` on pwd.ini, once for a confirmation and once for a change. It expects exactly two messages. The first is the store's box, whose text starts with "Can't write ". The last is the usual outcome text with " (not recorded in pwd.ini)" appended, under the usual title. The store file must stay missing. This guards against reporting plain success when nothing was recorded.

The fourth test covers Latin-1 credentials. The ID is "aäöüß" and the password "été". The fake device echoes bytes 6–13 and 14–21 of the confirmation back as ID and password. I check three things:
- The request carries the raw Latin-1 bytes, zero-padded to eight each.
- pwd.ini holds the same bytes.
- The ID field still shows the same text after the round trip, so a display pass does not garble it.

Elsewhere, the data exchange gains a Latin-1 text binding that refuses characters beyond one byte. The config page now stops a Send when validation fails. The command line rejects such IDs, and those other files have their own tests for this. Whether the password page's fields actually go through the Latin-1 binding still needs a look.